The check that decides whether plist XML can be parsed reuses the name `end` for two different positions. A local declared in the tag loop shadows the outer one, which makes the function hard to read and trips shadowing warnings. I want distinct names with no change in behaviour.

`XmlIsSafe` first trims trailing whitespace into an outer `end` and requires the data to finish with `</plist>`, held in `closing`. Inside the tag loop it then declares a second `size_t end = j`. That variable skips whitespace and tests for a bare `/>`, so that `<array/>` or `<dict/>` does not count toward `kCFPlistMaxDepth`. The inner `end` hides the outer one. Nothing reads the outer value after that point, so the code works today, but any later edit in the loop that means the trimmed length would quietly get the tag cursor instead.

I am renaming the inner cursor to `k`, next to the loop's `i` and `j`. I am also renaming `closing` to `rootEnd`. I think that helps because the loop deals with other closing tags, and the new name says this one is the root's end. The comparisons and bounds stay exactly the same: `k < length` while skipping whitespace, then `k + 1 < length` before looking at `data[k]` and `data[k + 1]`. No callers change. The existing tests should still pass unchanged, especially trailing whitespace after `</plist>`, `<dict />` with a space before the slash, and rejection once depth exceeds the limit.